When `watch --count 1 --mqtt ...` runs against a broker that is slow to answer the connection, such as one that is busy or far away, or a run started from cron, the single reading can be lost without any message. The run finishes before the MQTT connection is up, so nothing reaches the broker and the user gets no warning. A short run should wait for the broker connection and deliver its reading before exiting. It should also publish the offline availability message, and it should still exit with status 0.

In the existing test `WatchPublishesToMqtt` the CLI publishes `tq2296e/COM1-4/state` and later `availability offline` to a local broker. That works only because the local broker answers almost at once. With a single reading (`--count 1`), the process probably reaches its end and shuts down the MQTT client before the CONNACK arrives. Whatever was queued or published before the connection existed is then dropped without a word. The likely cause is that publishing is fire-and-forget against a client that is not connected yet, and the exit path does not wait for the connection or for the flush.

I want the exit path to wait for the broker connection, publish the pending state and the offline availability, and only then quit, within some bounded time. The alternative would be to wait for the connection before taking the first reading. That would delay every run even when the broker is fast, and it ties acquisition to the network, so I prefer to hold the reading and flush it at shutdown. There is an edge case: a broker that never answers must not hang a cron job forever. Any wait needs a limit, and failing to deliver should produce a message rather than silence. The exact timeout still needs a look in the MQTT client code.

For the test, I put a delaying TCP relay (300 ms) between the CLI and the broker. This needs a new test-support relay. Because the relay runs on the test thread's event loop, the test must spin until the process exits rather than block on it. It then asserts exit code 0, a state message with a `"time":` payload, and the offline availability message on the subscriber.